Text tags that place the pen currently have no way to read a position value. They need to accept a relative offset ("+n" or "-n" from the current pen), a plain absolute offset from the window origin, or a percentage of the window extent. An empty or missing value should leave the pen where it is. Books depend on this so their text lands where they were laid out.

The text placement code already handles kinsoku and line breaks. What it lacks is a helper that turns a position attribute into a pen coordinate, and the message window code probably needs one for both axes. I'm writing a free function that takes the optional attribute text, the window origin, the extent and the current pen. A missing or empty value returns the pen unchanged. A leading '+' or '-' adds script::ParseSignedDigits to the pen. Anything else is read with ParseDigits. A trailing '%' scales the distance between extent and origin, clamping the percentage to 0–100. Otherwise the result is origin plus n.

The percentage is computed in double and truncated toward zero, because books were laid out with that behaviour, so I'm keeping it over integer arithmetic. The sum is taken in int64 and clamped to the int range. The other cases use SaturatingAdd so huge values can't overflow. Tests should cover an empty value, the signed forms, "50%" on odd extents to check truncation, percentages over 100, and saturation at INT_MAX.